Everything under "streams" mixes three separate jobs: controlling the terminal (key mode, the program's own screen, titles, waiting for the foreground), converting text to the user's charset, and setting up the standard streams. The name says little about where terminal handling lives, and the console code reaches it through the long streams::terminal prefix. I want the terminal handling in a home and namespace of its own, apart from stream setup and charset conversion, with the console code using it from there. How the program behaves at a terminal or in a pipe must not change at all.

The console code includes "streams/terminal.hpp" and reaches every piece of terminal control through streams::terminal. That covers takes_escapes for the cached output_takes_escapes check, and enter_key_mode, forget_wake_ups, read_key and leave_key_mode for the one-key pause. It also covers wait_for_foreground, screen and guard when the session starts, and give_back when the terminal is restored. The types WakeUps, passed to show_pause_prompt_again, and Screen, read for enter_own_screen, has_title and clear, come from there too. None of this logic is wrong. The trouble is only where it lives and what it is called.

The cause is the split of the old streams area. Standard stream setup moves to io, charset work such as writer_for, Writer, Screens, convert_to_user_charset and describe_error moves to charset, and the line editor and terminal control move to terminal. Once the header is at "terminal/terminal.hpp" and its contents are in namespace terminal, this file no longer compiles against the old include path or the old qualification. So it has to follow.

I could keep the old spelling working with a namespace alias or a forwarding header under streams. That would leave two names for one thing and hide the point of the reorganisation. Callers would keep writing streams::terminal, and the old directory could never go away. I would rather rename each call site to terminal:: directly. The edit is mechanical: the include line and every qualified name, with no change to arguments, order or control flow.

The one thing to check is name lookup. This file already has names that contain "terminal": terminal_withheld, write_to_terminal, input_is_terminal, wait_for_one_key_at_terminal, restore_terminal, and the class TerminalSession. None of them is exactly "terminal", so none should hide the namespace. But if this code sits inside a namespace of its own, say console, then an unqualified terminal:: resolves to the global namespace only if there is no nested terminal there or in an enclosing scope. I need to confirm that nothing named terminal sits closer in scope. If something does, I would write ::terminal instead. The try/catch paths around read_key and around the flush in restore_terminal still hand the terminal back before rethrowing. They only change their qualification.

Beyond this file, the standard streams source is already moving to io and now calls terminal::edits_lines and terminal::read_edited_line. Any other file that includes the old streams headers or names streams:: needs the same treatment. The build description probably lists source paths and needs updating for the new directories. A search for "streams/" and "streams::" should come back empty once everything has moved.

A test does not need to exercise new behaviour, because there is none. It should pin down that the program builds and that the console behaviour is unchanged at a terminal: the own screen is entered and left, the title is set only when the screen reports has_title, clear_screen writes the screen's clear sequence only when clears is set, and the pause prompt reappears after a resume. When output is not a terminal, it should pin down that no escape sequences are written. The existing tests for those paths, wherever they are, should pass untouched, and nothing outside the new namespaces should still refer to the old one.